The play-through test only checks the log text for the move and the undo. It never checks what is drawn on screen. It should confirm that a move changes where the units appear on the board and that undo puts back the original picture.

Today play() presses right until cell_x() reaches 2, then presses z until it is back at 1, then waits out two updates. The only evidence of those steps is the say_where lines in the log. The test already reads a level.png capture, and it can now find every pixel of a given colour. I want a snapshot after the move and another after the undo, so the test can compare where the white unit pixels sit in each against level.png.

Reaching the new cell position in the state probably doesn't mean the frame has been redrawn yet. So before each capture I let five updates pass, and the old two-update wait after the undo grows to five as well. I only say "captured ..." when capture succeeds. The test should pin down the background colour near the corner of level.png, and three things about the units. The unit pixel set in level.png is non-empty. It differs in moved.png. It is exactly equal in undone.png. The unit colour also moves into the shared game_folder header so the palette code and the test use one value.